The sprite repeater needs a Polygon layout that places instances around the sides of a regular polygon. It should be set by number of sides, radius, "Central Angle" share, "Offset X" start, depth with Z alignment, "Auto Rotate" and "Auto Orient", and should behave like the existing Rectangle outline. Today only the rectangle walks a closed outline, and its depth, offset and turn handling live inside that one layout. A new outline shape would have to copy them and could drift from how the rectangle behaves.

The base class already has walkOneAxis, which walks n instances and lets a place callback set each point, turn and facing. The rectangle repeater keeps its own count, share, depth, alignment, offset and two auto flags as members, and it binds and walks them by itself. A polygon needs exactly the same tail: the same depth spread, the same alignment, offset and turns. Only the function that maps a fraction of the outline to a position and angle is different. So I am moving those inputs into an OutlineSettings struct in the base class, with two helpers. bindOutlineTail binds depth, Z alignment, offset and the turns in a fixed order after the shape parameters. walkOutline does the placement from a callback that returns an OutlinePosition. I prefer this over adding a second copy in the polygon class, because the rectangle's members collapse into outline_ and both layouts then share one walk.

In walkOutline, each instance i sits at fraction i·share/n. I divide by n, not by n−1, so a full outline does not place two instances on the same point where it closes. Z is (i − steps·alignmentZ)·depth/steps, with steps = n−1, and it is zero when n is 1 so that a single instance does not divide by zero. A count below 1 returns 0 at once. Auto Rotate sets the turn to the angle plus axes_.z. Auto Orient only matters when the walk hands back seeds. It is also bound only when there is no child. It points the facing along (−sin, cos, 0) of the angle, using the host's sine and cosine.

The tests should cover these polygon cases:
- The default pentagon, checking the vertex and the normal.
- A square's vertices and midpoints with their side normals.
- A half central angle that stays on two sides.
- A positive offset and a negative offset that wraps.
- A zero radius.
- A negative count, which should place nothing.
- Depth spreading about the alignment.

The factory also has to include the new polygon repeater.